A damaged number list stored in the options or in a project is read without complaint today, so the program may work with wrong figures. Each bad list should be reported with the section and key it came from. A damaged option should fall back to its default and be fixed on the next save.

Right now COptsPage4Logik::Init reads OPT_BKOSTEN_DATEN through CProjekt2::ParseBKostenListe with only the text and the target array. Bad input gets no location, so a parse error cannot tell the user which stored value is broken. ParseBKostenListe, ParseKostenListe and ParseWerteListe now take a vrmcore::SZahlOrt naming the section and key. Every caller has to pass one, and this page is one of those callers. For an option, the place is vrmdb::kSektionOptionen together with the option's key. I get that key from the options manager's GetKey(OPT_BKOSTEN_DATEN) and do not hardcode the string, so the name stays in one place. Page 7 handles OPT_WIRTSCHAFT the same way.

I do not add a local catch on this page. On load, the options manager already checks each number list. A damaged value is reset to its default there, so by the time the page runs Init, the text should parse cleanly.

A test should load damaged values such as "BKostenDaten=1.5#nan#". It should check that each one is reported once with its key and text and takes its default. It should also check that the other options keep what is stored.